The real-world HLS tests only exercise a plain-HTTP web server. Nothing end to end shows that a stream served over HTTPS arrives byte-exact. Nothing shows that redirects between http and https play correctly, with relative playlists then fetched under the scheme the redirect chose. Nor is there a check of which headers reach the origin: our own User-Agent, which should go over HTTPS only, the operator's `--header` options, and the player's `header=` query parameters, with the player's value winning. It is also unchecked whether HTTPS segments reuse a kept connection and resume the TLS session. These behaviours need coverage against a real web server.

Today the real-world test file has a fixture that starts nginx over plain HTTP in a temp dir and encodes an encrypted HLS stream into it. Its `play` helper builds the request with `stream_request(master_url)`, so a test can name only the upstream URL. It cannot add the `header=` query parameters that a player sends. My first step is to give `play` an optional query suffix and build the GET line directly from `query_escape(master_url)` plus that suffix. Existing callers keep working because the suffix defaults to empty.

For HTTPS I derive a fixture from `RealWorldHls`. It loads the test PKI, skips when no certificates exist, and calls `web.use_tls` with the good certificate before the base SetUp starts nginx. The server trusts the test CA through SSL_CERT_FILE. The fixture also needs a stream whose key and playlists use relative URIs only, so one encoding serves both schemes. `encode_relative` encodes with "../keys/enc.key", writes a master playlist of relative variant paths, and returns the expected byte stream. It returns an empty string on failure, and the tests assert on that.

Checking the headers depends on what nginx records. Its access log with a custom format gives, per request, the connection serial, the request number on that connection, the scheme, `$ssl_session_reused`, the request line, and the User-Agent, Referer and X-Token headers. `request_log()` reads those lines back. Each case notes how many lines existed before it ran and looks only at the new ones, since the log covers the whole fixture's life. I expect at least eight: master, two variants, key and four segments. Every line must end with the expected header triple and carry the right scheme.

The four cases cover the combinations that matter. HTTPS with nothing added should show our "streamproxy/version" UA. HTTPS with an operator Referer and X-Token plus a player X-Token should show the player's value winning. Plain HTTP with nothing added should show no UA at all. Plain HTTP with an operator User-Agent should show the operator's UA replacing ours, next to a player Referer. For HTTPS I also gather the connection serials of the `/enc/seg00` lines and expect exactly one, which means the segments share a kept connection. I count " r=r " and expect at least three, meaning later connections resume the first session. I keep that bound loose because the exact number of connections depends on pooling. I do not assert these for plain HTTP, where the field is empty.

Redirects get their own test. A FakeUpstream answers "/to-https" with a 302 to nginx's https URL and "/to-http" with a 301 to the http URL. For the https-to-http direction the origin itself has to be TLS, so an UpstreamFront wraps the fake upstream using the same certificate. Each direction must deliver the exact stream and print "redirect to:" with the landing URL. It must also print a "getting chunk from" line for seg003.ts under the landing URL's directory, which shows the relative segments were resolved against the redirected scheme and port.

Everything else lives in the support classes. NginxServer needs a second port, a server block with ssl, the logging format, and `https_url`. UpstreamFront and test_pki support the TLS origin. The header options are tested in their own files.